When an edition file or its descriptor is a symbolic link, especially a dangling one, the program treats it as absent. The import dialog then replaces it without asking, and a `.dat` whose `.bk` is such a link is not reliably recognised. Writing over a link should also not take the permissions of whatever the link points to. A link should count as an entry of its own, dangling or not.

`FileExists` uses `stat`, so it follows links. A dangling link fails with ENOENT and reads as "no file". That is the right answer for "can I read this", but the wrong one for "is there a folder entry by this name". I want a second check, `EntryExists`, that runs the same test through `lstat`, so any link counts. The import dialog's replace prompt and the damaged-edition listing can then use it. The listing lives in another file; separately, I am taking `IsTemporaryOf` out of the anonymous namespace and declaring it in the header. The `kTempSuffix` and `kTempRandom` constants stay file-local.

`WriteTemporaryFor` also runs `stat` on the target, for two things: to refuse a folder with EISDIR, and probably to carry the existing file's mode over to the new temporary. But `MoveIntoPlace` renames over the entry itself, so if `target` is a link, the link is what gets replaced. Following it would borrow the permissions of an unrelated file. Following it would also refuse with EISDIR when the link points at a folder, even though the rename would only replace the link. So I am switching to `lstat` and treating a link as "nothing there". That keeps the folder check only for a real folder. The header comment should say that a link at `target` is never followed. Tests should check that a dangling link counts for `EntryExists` but not for `FileExists`, that a link to a folder no longer fails, and that the new file's mode does not come from the link's target.